Reports refuse any domain, registrar or marketplace text outside Latin‑1: an internationalised name like жук.com, a Cyrillic registrar, or even "€" aborts the whole PDF. Reports should instead render Cyrillic, CJK and Arabic (joined, right to left) with embedded fonts, keeping plain Latin in the standard font. Bad input should show a visible substitute, not fail. Also: shorten over-long names with an ellipsis, have the registration section say "Available: not registered" for free names, and mark heuristic SEO figures as estimates.

Today the generator passes every string through a Latin‑1 conversion. Its comment says the standard fonts show Latin‑1 only, and any other character, or text that is not UTF‑8, refuses the whole report. The tests pin this down. Five inputs must throw PdfError for both an existing target and a new path: a Unicode IDN, a Cyrillic registrar, "Sedo €", the byte 0xFF, and a tab. The earlier file must survive untouched, no "new" directory may appear, and the message must name U+0436 and the domain. For a tool that appraises domains, refusing the report because the registrar is written in Cyrillic is the wrong trade.

The fix is in the generator, not the tests. libharu can load TrueType fonts and use UTF encodings, so I bind HPDF_UseUTFEncodings, HPDF_LoadTTFontFromFile and HPDF_ResetError next to the existing symbols. I load fribidi at run time the same way libharu is loaded, so Arabic can be joined and reordered. Without fribidi, right‑to‑left text is set unshaped in logical order rather than failing.

I could embed DejaVu for everything, which is simpler. But then every plain report would carry a font subset it does not need. So Latin runs stay in Helvetica, and "Sedo €" stays there too because WinAnsi has the euro sign. Only runs Helvetica cannot show switch to DejaVu Sans, or to a CJK fallback for Han. The tests check this through pdffonts output: a French registrar must produce no "DejaVu" line, Cyrillic must show DejaVuSans, Chinese DroidSansFallback, and the euro case Helvetica. The fonts are looked up on the system, and the generator takes a font set. The script tests skip when DejaVu or the CJK font is missing, rather than failing on a bare machine.

The refusal test becomes a substitution test. A generator built with an empty font set must draw жук.com as "???.com". Invalid bytes must come out as visible substitutes, not errors, with or without embedded fonts. That covers 0xFF, a tab, and a truncated sequence like E4 B8 that stops mid‑character. The Arabic test renders مثال.com and reads it back with pdftotext -raw. I strip the embedding and direction marks pdftotext may insert, then expect the presentation forms in reading order: meem initial, theh medial, alef final, lam isolated (alef does not join leftward), followed by ".com".

Non‑Latin glyphs are wider, and names can be longer than before. So the cover title now shrinks, and at its smallest size ends with an ellipsis instead of running off the page. I lengthen the test name to 100 "w"s, a dot and 96 "m"s. The test must find the first 40 characters and "…", must not find the full name, and still checks that nothing is drawn past the right margin. The bulk table used to cut names at 30 characters with no marker. It now keeps 29 plus "…", so the regex and the negative check both shift by one.

The same pass changes two more things. A name whose history reports not registered should get a Registration Info section saying "Available: not registered", with no "N/A". SEO figures whose source is "heuristic" should carry "(estimate)", as in "Domain Authority: 20/100 (estimate)" and "Est. Traffic: 1,000/mo (estimate)", plus the estimate note. Figures from openpagerank must carry no such mark. The new cstring include is only for strlen when stripping the marks.